The sweep checks in the benchmark assume every grid holds `int`. Fill and gather expectations are computed as `int` linear indices, the whole-grid sum is the closed form n(n-1)/2 in 64 bits, and messages print values with `std::to_string` on `int`. Now that grids can hold other element types (float, double and narrower integers), the checks would reject correct results or report them wrongly. Each element type stores the linear index as that type holds it, and sums wrap differently. The checks should verify fill, whole-grid sums, gather and stencil correctly for every element type, so that a non-int32 run can be trusted.

Today `checkFill` compares every element against `linearIndex(i, j, k, ny, nz)`, an `int`. `expectedSum` returns n(n-1)/2 as `std::int64_t`, and `checkSum` takes an `int64_t` total. `checkGather` accumulates `int` linear indices into `int64_t`. `describe` takes an `int` expected value and passes both the held and the expected value through `std::to_string`. All of that is right only when the element is a 32-bit int holding its index unchanged.

With several element types, the value stored at index n is whatever the type makes of n. The tests in the suite say it is the index modulo the type's range, for example 2^16 for float and double. So the expectation has to come from the same mapping the fill uses, and the sum has to be computed in that type's accumulator (`SumOf<T>`), not assumed to be n(n-1)/2. I take `elementValue<T>` and `expectedSumOf<T>` from the element header rather than re-deriving per-type formulas here. That keeps one definition of "what index n holds", and fill, sum and gather cannot drift apart from it. I also fold the linear-index computation into 64-bit arithmetic, `(int64_t{i} * ny + j) * nz + k`, and drop `linearIndex`, which multiplied in `int`.

The type comes from the access via `ElementOf<Access>`, so `checkFill`, `describe`, `checkGather` and `checkStencil` need no new parameter. `checkSum` gets only a total and extents, so it becomes a template on `T` defaulting to `int`, and `expectedSum` likewise. Existing int callers keep compiling, and the sweep driver passes `T` explicitly. The read-only sweeps now return `auto` (`SumOf<ElementOf<Access>>`), so the driver's check lambdas take `auto` and cast to `SumOf<T>`. The stencil probe gains an element type so its values stay exact in float. `checkStencil` casts `probe.expected` to the element type before comparing, because otherwise an int expectation would be compared against float or uint8 storage. For the values in the message text I use `valueText` instead of `std::to_string`. That way floats, doubles and the 64-bit totals all print consistently, and narrow integer types presumably print as numbers rather than characters. I still need to check how `valueText` handles each type.

Edge cases: `firstMismatch` still returns a linear index, so I rewrite its comment to say so. The failing fill message then needs `elementValue<T>(at)` for the expected value rather than `static_cast<int>(at)`. Grids past 2^31 elements are why the index arithmetic goes 64-bit. When the gather's wrong total comes from no wrong point, which suggests a miscompiled reduction, it still reports the total with the same wording.

Beyond this file, the sweep driver must compute `T`, pass it to `checkSum` and the probe, and cast totals. The sum, lines and gather sweeps must return `SumOf`. The test suite's case names need to distinguish element types.

Tests should pin `elementValue`, a fill row and `expectedSumOf` agreeing for each type across the wrap, including a count past 2^31. They should also run the full case suite for the non-int32 types on shapes with partial bricks and a single element, so that every check in this file runs for each type.